Cutting a long piece through a frame filter (for example an exact cut with a gain) is slow. Each time the buffer fills, everything waits while the finished bytes are written to disk, and only then does filtering go on. Writing should overlap with filtering the next stretch. The output must stay byte-for-byte the same, the LAME music CRC must still describe the bytes as written, and write errors must still be reported.

Today `Flush` takes `Done()` bytes, passes them straight to `Write` on the calling thread, and then memmoves the unfinished rest to the front of `FBuffer`. The whole walk and filter pipeline stalls for every disk write. My plan is to give the sink a second buffer, `FOther`, and one long-lived writer thread, both created lazily on the first flush so short outputs never pay for them. On each flush I wait for the previous job to finish, copy the unfinished tail into the other buffer, and swap the buffers. The thread is handed `done` bytes, coordinated through a mutex and condition variable. I prefer this over launching a fresh task per flush, because one thread and two buffers keep ordering trivial: there is only ever one job in flight. If allocating the buffer or starting the thread throws, I set `FNoThread` and keep the old synchronous path.

`Write` runs on the writer thread now, and it may sum `FCrc`, so nothing else may touch the CRC or the output while a job is pending. `Finish` therefore waits for the writer and stops it before writing the tail, and the destructor also stops it. An exception thrown on the thread cannot propagate directly. I catch it there, keep the first message, and rethrow it from `WaitForWriter` through `ThrowFileError`. The test should build an output well over 1 MiB, so that several buffer swaps happen. It should check that the music length and CRC in the LAME extension match the bytes of the file, and that the gained piece decodes as the plain one scaled by the gain.